The desktop-services ringing test checks that the app survives a low-battery notice only by sleeping a fixed time and then assuming it is still running. That check is timing-dependent and says little. The test should show that the app keeps responding after the low-battery setting. It can do this by having the network loss and the connection popup happen after that setting and still be handled.

Today the scenario works in this order. It takes the third ring, handles the network loss, waits for the connection popup to answer CANCEL, and reads memory/dnet/status. Only after that does it set the display device to 12% with state 3, wait until memory/sysman/battery_status_low reads 3, and then run a bare Wait of 300 ms labelled "the app keeps running". That wait proves nothing. The app could exit at 301 ms, or exit after the wait and before the critical step, and the test would still pass. A fixed delay also adds time and flakiness.

The app hears settings in the order they are written. So if I apply the low-battery step right after the third ring, the network change and popup that follow can only be handled by a process still alive after the low-battery setting. That gives a real liveness check instead of a sleep. I move the two battery steps ahead of the NetworkManager step and drop the 300 ms Wait entirely. The critical-battery Then step stays last and keeps its never-true condition. I add a comment saying why the low-battery step sits where it does. No other files should need changes for this.